The main form's class declaration has section headings for colour depth, saving with brightness and contrast, convolution filters with resize, and the passport-photo sheet. Those sections are empty, so the button handlers and picture operations behind them have no declared members. The form cannot wire these controls, and the image operations cannot be called. Each section should declare its handlers and operations, with short notes on ranges and ownership, so the implementation and the rest of the form can build against them.

The class already groups its public members under comment headings, such as the retouch view with ZoomEd2Change and printing with PrintBtnClick. Several headings have nothing under them: colour depth, saving/brightness/contrast, convolution filters/resize, and passport-photo sheet. The handlers and operations those areas need (depth up and down, saving, brightness, contrast, filter, resize, pass-page paint and zoom) have no declarations, so their definitions elsewhere probably fail to compile or cannot be reached as members.

I'll put each declaration under its heading, using the same signature style as the existing handlers (QObject* Sender, std::int32_t for numbers). The contracts need comments because the ranges are not obvious from the names. Helligkeit takes -127 to 127 and clamps each channel to 0..255. Kontrast takes 0 to 200, and 100 changes nothing. DepthUpTo accepts 4, 8 or 24 and leaves Dib unchanged when the new picture cannot be made. DepthDownTo accepts 1, 4 or 8 and goes through the reduction dialog. DibFilter expects a kernel already transposed by TransposeKernel. Resize fills an out-parameter TDib, and R.Bits being null signals failure, so callers must test it. I'll also say that this Resize is the picture operation and not QWidget::resize(), since the names look alike. DibFilter takes struct TFilterEntry by value, and the elaborated specifier lets it work with only a forward declaration. PrintPassPage takes a gdi::HDC and a Printing flag so one routine serves both screen and printer.

Still to check are the definitions in the implementation file: their signatures must match exactly, and their Target values must stay within the documented sets. Tests should pin down that brightness clamps at both ends, that contrast at 100 leaves pixels unchanged, that Resize reports failure through a null Bits, and that a failed depth increase leaves Dib intact.